On a first start, the application writes every default setting to the settings file before the main window can show its first frame. That write sits on the path to the first visible frame, so a fresh install looks slower to open than it has to. The first frame should come from the default values without touching the store. The defaults should still be written and pinned afterwards, with the same stored result as today.

Today `main` and the UI harness both call `Startup::seedSettings` right after naming the settings application. That function builds the map of defaults and writes the ones that are missing in one `QSettings` pass. It runs before the language is set and before the window frame loads. `Commons::getSetting` just returns `settings.value(name)`, so nothing can be read until that write has happened. My plan is to keep the defaults in one helper, `settingDefaults`. `Startup::useSettingDefaults` hands that map to `Commons::setSettingDefaults`, and plain reads fall back to it through `settings.value(name, default)`. `seedSettings` moves into the queued call after the first frame, just before `Vantor` is constructed, because the controller and its threads may rely on the stored values. Encrypted reads keep their own path. The fallback map is set once, before any thread reads, so no locking is needed. Keys that have no default still read as invalid.

The test should use a separate application name and delete its file first. It should then check that `language` reads "en" and `theme` reads 0 with no file on disk. `MediatorPort`, which has no default, should still read as invalid. A value the user sets before seeding, such as language "it", has to survive `seedSettings`, while `theme` gets stored as 0. After that the test removes the file and restores the "Vantor" name so later tests are not affected. The header comments for `useSettingDefaults`, `seedSettings` and `loadMainWindow` need updating to match.